The simulated drive accepts vendor commands whatever their fields say. A wrong memory type on a RAM read or write, a per-channel page read aimed at another channel's part of the buffer, or a test-buffer access with an unknown selector all go through quietly, so host-side mistakes never show up in tests. The sweep start (0x41) and the M26/N28 start (0x52) are also treated as a generic program start, and what they carry is lost. The drive should refuse fields the controller would not take, as a failed command with its reason in the drive's log.

Today the vendor handlers here trust their parameter blocks. OpReadRam and OpWriteRam pass Be32(c.block, 4) straight to ReadMem/WriteMem and never look at block[3]. OpReadPage reads the page for any buffer address. OpTestBufferRead and OpTestBufferWrite go to controller memory whatever the selector byte holds. In the opcode table, 0x41 and 0x52 both point at OpStartProgram, so their pattern data and block number are dropped. The simulator cannot catch a host that builds these commands wrongly, which is the thing we want it to catch.

I want one way to say no. The Refuse helper in the shared impl writes "opcode 0xNN refused: " plus a reason into the new log vector through Note, and returns VendorStatus::BadParam. Every check here uses it, so a failing test shows the reason instead of a bare status. I don't want each handler inventing its own return code or staying silent. I also considered failing hard in the simulator, but a refused command is what the real controller gives back, and the host's error path needs exercising too.

For RAM access the controller serves memory types 1 (its RAM, code images) and 3 (the running firmware's parameter area). Both map onto the one address space, so after the type check ReadMem/WriteMem stay as they are. For the per-channel read, only opcode 0x09 on a non-bridge port is checked: the buffer address at block offset 12 must equal ch * 0x8000. Bridge ports and the other read opcodes keep the old behaviour. A wrong address is refused before the NAND read, while the existing BadParam for a failed nand.Read stays.

The test buffer needs a real second buffer. Selector 0 still reaches controller memory. Selector 1 is a separate 32 KB region at 0xD0080000, held in diagState.testBuffer1, which is sized and zero-filled on first use. Any other selector is refused, and so is selector 1 when the access does not fit. Read and write share one helper, so the bounds logic lives in a single place. The edges matter. An address below the base is rejected before the subtraction. An offset beyond 32 KB is rejected, and so is a length longer than what remains. I compare as size > kTestBufferBytes - at, not at + size, so nothing can wrap. An offset exactly at the end with no data passes and copies nothing, which is harmless.

Other pieces have to land at the same time. 0x41 goes to OpStartNandSweep, which requires a pattern of 32 sectors and records the parameter and pattern. 0x52 goes to OpStartM26N28, which checks the block against geometry and records it. Both are declared next to Refuse in the impl header. diagState still needs a testBuffer1 vector if it doesn't have one. I'll also check which host code sends 0x09 and the test-buffer commands, to confirm they set the fields the way these checks now expect. Otherwise existing runs will start failing with refusals.

Tests should cover these points. Read and write RAM with types 1 and 3 must succeed, while types 0 and 2 are refused with a log line that names the type. A 0x09 read with the matching address succeeds, and with another channel's address it is refused. On a bridge port the same read is not checked. A selector-1 write followed by a read round-trips without touching controller RAM. Selector 0 still reaches memory. Accesses just past the 32 KB end or below the base are refused, and any other selector is refused too.